The host link behaves poorly at its edges. Data from the host reaches the callback in whatever chunks the socket returns, so one message can arrive split in two or run together with the next. When the read connection fails, the connection prints its own "recv failed" line and the owner never learns the error. A close issued from another thread while a connect is still running can be overridden by a connect that then reports success. A failed send leaves no error to look at. The wanted outcome is that the callback sees whole messages, the owner is told once how the link ended and with what error, a closed link stays closed, and send failures can be inspected.

Today `receive()` reads up to `kReceiveSize` bytes straight into `receiveBuffer_`, stores the count in `receivedLength_` and fires `kHostDataReceived` for every chunk. The callback therefore gets socket boundaries rather than message boundaries. When the loop ends, a count of 0 means an orderly close and anything else prints "recv failed with error" on the console. The caller has no hook to receive that error, so it cannot report the end in its own terms or react to it. In `connect()`, nothing checks `closed_` between the steps. Another thread can call `close()` while the sockets are still being made, and the connect still goes on to start the receiver and return 0.

For framing I route each chunk through a line framer (the header gains the include and `framer_`) and keep a separate `chunk_` as the raw receive buffer. The framer's deliver lambda copies one message into `receiveBuffer_`, zero-terminates it, sets `receivedLength_` and notifies. So the callback contract stays as it was: a zero-terminated message in `kReceiveSize + 1` bytes. The copy is only sound if the framer never delivers more than `kReceiveSize` bytes, and I still need to confirm that bound in the framer itself. The framer reports how many overlong messages it cut, and for each one I print a line saying that the message was passed on as it stands and the rest of its line dropped. That way truncation is visible and not silent. `receivedLength_` then takes the final receive result after the loop, as it did for the last call before.

For the end of the link I add an end handler instead of just changing the console text. The owner knows the context and can word the report. The handler runs once on the receiver thread, after `close()` and before the final `kHostClosed`. It gets 0 for an orderly end and otherwise the socket error, which I capture before anything else can overwrite it. With a handler installed, the connection stays quiet about the failure. Without one, it prints as before, so existing owners keep their output. The header comment must describe this, and it gains `isClosed()` so the owner can ask.

In `connect()`, I check `closed_` once each socket handle is stored, and again after both connects succeed. A close that happened earlier is caught at a check point. A close that comes later finds the stored handle and shuts it down, which should end the pending connect. The final check makes sure a connect that was ended from outside never reports success. For the stored handle to be seen across threads, the socket handles become atomics. The thread comment in the header has to say that close may now come from a third thread during connect.

`sendAndAwaitAnswer` loads `writeSocket_` once into a local, so the send, the wait and the receive all use the same handle. It also records the socket error in a new `lastSendError_`, cleared at the start of every call, so a caller can tell a broken link from "no text". I use the plain atomic load for `closed_`, the same as elsewhere.

Tests should cover these cases. A message split across two receives arrives as one callback, and two messages in one receive arrive as two. An overlong line gives exactly one console warning per cut. The end handler fires exactly once, with 0 on a host close and with the error on a failure, and with no "recv failed" line in that case. A close from another thread before or during connect makes connect return -1. A failed send leaves a nonzero send error, and the next call resets it.